Tests can only make file operations fail by counting calls: "fail the Nth next write", or "fail writes once this many bytes have gone out". They cannot say which file a fault is meant for. That makes tests brittle whenever the code under test touches more files or reorders its calls. Taking the exclusive lock also cannot be made to fail at all. Tests should be able to decide, for each call that can fail, whether it fails and with which cause, knowing the operation, the file involved and the write size. That includes the lock step and a partially landed write.

Today fault injection is a set of static counters. `Faults::FailNext` pushes an `ArmedFault` with a skip count onto a per-operation vector. `Injected(op, cause)` walks that vector on every call, decrements every pending skip, and fires the first entry whose skip has reached zero. Separately, `FailWritesAfter` arms a byte budget that `File::Write` spends down. The write that would cross the budget writes the bytes that still fit and then fails with the stored cause. `Faults::Clear` resets all of it. None of this sees a path. A test that wants the temporary file of `WriteFileAtomically` to fail, but not some other file opened first, has to count opens across the whole call chain.

The need is a seam that sees each call instead of counting calls. I want one hook, a `std::function` taking a description of the point (operation, path, size) and returning either `kNone` or a cause. That lets a test express any policy it likes: the Nth call, a specific path, a size threshold. The old skip lists and write budget could be rebuilt on top of it by whoever needs them. I prefer this to growing `Faults` with more arming variants such as per-path skips or per-path budgets. Each new variant would need its own state and its own reset, and the combinations already interact oddly, since every armed fault counts every call.

The partial write stays expressible. For a write the hook gets a `landed` out-parameter preset to the full size. If it returns a cause, `File::Write` first writes `min(landed, size)` bytes and then fails. The default is that all bytes land unless the hook lowers it. A hook could set `landed` above the data size, but the clamp is not what guards `substr`, which never takes more than is there.

Paths need care at each site. `SyncFolder` reports the folder, the file methods report `m_path`, and `RenameFile` reports the source. `Close` clears `m_path` before the injection point, so I move the path into a local first and hand that to the hook. `MayOpen` needs the path passed in, since at that point the file has none yet. For `CreateUnique` that is the template before `mkstemp` fills it in. I also add `Op::Lock`, asked in `OpenExclusive` after the open succeeds and before `flock`. When it fires, the just-opened descriptor has to be closed before returning false, or it leaks. This sits inside the reopen loop, so the hook may be asked more than once in one call if the file was replaced.

In the header, `Faults` and its three statics go away and `FaultPoint`, `FaultHook` and `SetFaultHook` take their place, with `<functional>` and `<cstddef>` included. `FaultPoint` holds the path by reference, which is fine because the hook is called synchronously while the caller's string is alive. Every test that used `FailNext`, `FailWritesAfter` or `Clear` has to be ported. A shared test-support helper probably re-expresses the old behaviours on the hook. I still need to check each suite to see which helpers it relies on and that it resets the hook with nullptr, so that state does not leak between tests.

Tests should pin down several things. With no hook set, nothing changes. A hook returning a cause fails exactly the intended operation and passes the right path, including the source of a rename, the folder of a folder sync, and the file path on close. A failing write with `landed` lowered leaves exactly that many bytes in the file, and one left alone leaves all of them. A `Lock` fault makes `OpenExclusive` fail, leaves the file unlocked, and lets a later open take the lock.